Two gaps make this mail engine fail against common servers. First, an account set to not use implicit TLS is still dialed with TLS from the first byte on port 993. So a server that only offers IMAP on the plain-text port with a STARTTLS upgrade cannot be reached at all. Second, deleting a message for good fails outright on servers without UIDPLUS. These servers should work: the upgrade path must be used and required, never falling back to plain text. Purging should still work without UIDPLUS whenever it touches no other message.

Today `open_session` trims the host, picks port `kImapsPort` when `config.imap_port` is zero, and always calls `imap::Client::connect_tls`. The comment says plainly that `imap_tls` is not consulted. So the setting users can flip does nothing, and a STARTTLS-only server on 143 is unreachable. In `purge_message`, after locating the message, the code stores `\Deleted` on the UID and then always sends `uid_expunge`. On a server without UIDPLUS that command fails, and the user gets "server cannot safely expunge this message: …" for every purge.

For the connection, the client library gains a `connect_starttls` entry point. It reads the greeting, requires STARTTLS to be offered, upgrades, and asks for CAPABILITY again over TLS. My side is to choose between the two entry points by `config.imap_tls`, and to default the port to 143 (a new `kImapPort`) when TLS is off and no port is given. An explicit port still wins. I keep the error handling after the connect unchanged: `kErrServerName` becomes "invalid IMAP host name", and everything else goes through `classify_network_error`. I would like to write the choice as a conditional expression with `co_await` in both arms, but GCC 12 destroys its result too early. So I declare the `Result` first, initialised to a "not connected" failure, and assign it in an if/else, with a comment saying why. The probe in the other file needs the same treatment: it should pass `implicit_tls` through and use the same 993/143 default, so that testing a configuration matches what the sessions do.

For purging, I want a fallback that never removes anything beyond the one message. A plain EXPUNGE removes every message marked `\Deleted`. So when UIDPLUS is absent, I run `uid_search` for Deleted before marking this UID. If any UID other than this one is already marked, I refuse with a clear message. Doing the search before the store matters: afterwards I could not tell my own mark from a pre-existing one. A UID already marked by someone else is fine, since it is the target. Capabilities may be empty if the session never learned them. In that case I call `capability()` first, so `has_capability("UIDPLUS")` gives a real answer rather than silently taking the fallback. I capture the UID once, because `located` is used across several awaits.

After the store, I call either `uid_expunge(uid)` or `expunge()`. The existing failure mapping stays: a timeout is reported via `task_error`, and anything else becomes "server cannot safely expunge this message: …".

Tests should pin the following. STARTTLS is required: a server that never offers it is refused before any login, whether it is offered in the greeting or only in a CAPABILITY answer. Nothing is sent between STARTTLS and the handshake, bytes injected after the OK are discarded, and capabilities are re-read over TLS. The port defaults to 993 or 143 by the TLS flag. For purge without UIDPLUS: a folder with no other deleted messages gets STORE then EXPUNGE, and a folder where another UID is marked gets no STORE and no EXPUNGE, only the refusal. With UIDPLUS, UID EXPUNGE is still used.